This file, which supplies ui_color, beep() and modifiers(), still includes Qt and calls QApplication, QThread and QGuiApplication directly. The kit's public-API sources are meant to stay free of toolkit details, so that the GUI backend sits behind the kit's own glue and can be changed in one place. The file should keep working exactly as it does now, while carrying no Qt headers or Qt calls of its own.

Right now the anonymous namespace holds RingBell. When the running QCoreApplication is not a QApplication, it writes '\a' to stderr. On the GUI thread it calls QApplication::beep directly. On any other thread it queues the beep with invokeMethod, because the bell belongs to the display connection. beep() hands &RingBell to a registered BeepPlayer and falls back to calling it directly. modifiers() asks QGuiApplication::queryKeyboardModifiers and maps the result: Shift to B_SHIFT_KEY, Control to B_COMMAND_KEY, Alt to B_OPTION_KEY, Meta to B_CONTROL_KEY. None of this belongs in a file about the kit's public functions. Other sources are being moved the same way: application creation, screen lookup and the text widget.

I'll move RingBell and the modifier mapping into the input glue as kit_private::RingBell and kit_private::CurrentModifiers. This file then includes InputGlue.h and drops the Qt, QThread and cstdio includes. RingBell keeps its signature, so beep() can still pass its address to the BeepPlayer unchanged.

The glue copy has to keep the exact behaviour. That means the stderr fallback without a QApplication, the queued call off the GUI thread, and the Control→COMMAND / Meta→CONTROL swap. It is easy to "fix" those by accident while moving them.

Tests should check that modifiers() still reports the same bits for each Qt modifier. They should also check that beep() from a worker thread does not touch the display connection directly, and that beep() still goes through a registered player first.